Today every agent-browser run comes back as a single string. The runner's own conditions — the runner already busy with another action, the tool missing, the tool present but refusing to start, a timeout — come back as fixed sentences mixed in with whatever the tool printed. Callers then have to guess what happened by looking at marks and prefixes in that text. I want the outcome of a run to be known directly, so that busy, missing and failed runs can't be confused with real output. The texts users see should still be built in one place, where results are assembled.

Right now runAgentBrowserOnce returns a QString. When it can't take the lock it returns agentBusyText, and when the program isn't executable it returns agentMissingText. Everything downstream works by inspecting text: failureMarked checks statusMark against the ✗ mark, and there are also actionFailed, timedOut and runnerRefused. The problem is a snapshot attempted while another run holds the runner. It gets back the busy sentence, and afterAction treats that sentence as a snapshot. The page reads also fail quietly. The runner's sentences, meanwhile, are defined far from where results are built.

My plan is to have the runner return a ToolRun carrying an outcome (done, cut, failed, timedOut, busy, missingTool, couldNotStart) together with the output and startError. Callers state how the output should be read through OutputReading. The runner's sentences move into this header as agentBusyText, agentMissingText, agentTimeoutText, agentStartFailedText (the system's reason follows it) and outputCutText. runText converts a run into the text shown in a result. One case needs care: a timeout shows agentTimeoutText only when the tool printed nothing; if it printed something, its own words are kept. I'm not keeping the string sentinels and comparing against them, because that would keep the guessing in place.

finish, afterAction and finishCli will take ToolRun. snapshotSettled will return a ToolRun, take a reading that defaults to snapshot, and cut to snapshotTextLimit. After cutting it should re-classify, and the generic cut note shouldn't be added on top, since the snapshot already reports its own cut. screenshotImage and waitForLoad switch to outcomes. Tests should check several things. A tool that can't start gives couldNotStart, doesn't count as ran(), and has text starting with agentStartFailedText. When the runner is held, afterAction reports the action's own output rather than the busy text.